The word "seed" shows up in comments and in test variable names across the project. Here it means two different things: the first release's reading settings and a snapshot of stored settings. That is confusing. Use "1.0.0" for the release, and in this GUI test give the settings snapshot a name that says what it holds.

In the options-dialog test, the local `seedKeys` holds `test::StoredKeys()` as captured just after the `MainWindow` is built. The test later asserts that a rejected accept, where the problem label mentions "1.5M", leaves the stored keys equal to that snapshot. Elsewhere in the project, "seed" refers to 1.0.0's reading: system code page, blocks, CR LF. A reader meeting `seedKeys` could reasonably think it relates to that legacy mode. It doesn't. It is only the baseline of stored settings before the dialog is used.

I'm renaming it `keysBefore` because that states its role as a before-state for comparison. The only other approach would be to leave it and add a comment, and the rename is simpler. The behaviour doesn't change: the same capture point and the same `QCOMPARE`. Both the declaration and its single use have to change together. Any other "seed" wording in the project still needs a look so the terminology ends up consistent.